Loading a checkpoint, and deciding in inspect whether a file is a checkpoint, both read the whole file into memory first. Large checkpoints therefore cost as much memory as their size, and may fail to load at all. Both paths should work through a bounded buffer so that file size stops mattering. The accepted files, the values read and the error messages, including the byte positions they name, should stay the same as when the file is read whole.

Today the loader leans on the check_structure overload that takes an on_flat callback. It hands over each flat array as a FlatArray: its open and close bytes, plus a path of string_views that point into the full text. The loader pre-reads weight arrays from that text and uses parse_f32_array, which works out byte positions for its errors from a base pointer to the start of the document. All of this assumes one contiguous buffer. Once the file is streamed, an array's raw text sits in a reused buffer, so subtracting base gives nonsense and the path views would dangle. That is why I am dropping the callback overload and FlatArray, and with them the functional and span includes. A streaming scanner with its own path steps takes their place. I am keeping plain check_structure for small texts read whole, such as genome files, and noting in its comment that JsonScan does the same checks for a streamed file.

parse_f32_array will take the byte offset of raw's start within the document instead of a base pointer, so the caller is the one who knows where the piece came from. Every caller needs updating. Where the whole text is still in memory, the offset is probably just raw.data() minus the old base. The error text must name the same bytes as before, and a test should pin that down by giving a known offset and a bad number and checking the reported position. It is also worth confirming that check_structure still rejects nesting deeper than max_depth and text that ends before its strings, arrays and objects are closed.